When the monthly commissions are calculated, the progress shown is misleading. A caption about calculating appears with no measure while the sums run. After that, the bar only moves every hundred rows written. The wanted behaviour: only the hourglass shows while the month is summed. Then one bar, captioned "A gravar as comissões do mês...", follows every row written, and both are gone when the work ends.

Today calcular opens a ui::LongWork up front and reports "A calcular as comissões do mês..." with 0 of 0, a bar that measures nothing. The summing is a single statement, so there is nothing to measure there. Then gravar reports (done, total) only every kProgressEvery rows or at the last one. gravar also works out the total itself from bases.recordCount(), which belongs to the caller's display, not to the writer. I plan to split the two phases. A ui::BusyCursor covers the whole calculation. The LongWork is created only once there are bases, with its caption and the record count as the total. The Progress callback shrinks to a std::size_t count that is called after every row, and throttling is left to the UI layer. This drops kProgressEvery and the int total from gravar. I still need to check that LongWork actually takes a caption and a total in its constructor and offers step, and whether it throttles redraws itself.

When there are no bases, no bar should ever appear, only the hourglass. The tests follow the new memory UI. TheCalculationShowsTheBusyPointerAndItsProgress checks several things: at least two updates, a total equal to the month's row count, the saving caption, and that neither the bar nor the busy pointer remains at the end. The failure test also has to confirm the bar is gone after an error mid-transaction, using progressShown instead of progressVisible.